The help window freezes while it opens a large RTF document. The worst case is one long paragraph with frequent format changes, where reading slows to quadratic time because the visible view lays the paragraph out again and again. Loading should stay fast, and closing the program during a load should still work.

Right now ReadRtf writes straight into the document that the help browser displays. Every format change inside the growing paragraph sets off a new layout pass, so a paragraph that keeps getting longer makes the whole read quadratic. LoadDocument also runs to the end without stopping, so nothing else gets served until it finishes. The header should tell callers to pass a fresh document that no view shows yet. I also want an optional KeepGoing callback. The reader calls it every so often, and if it returns false the reader stops and keeps whatever it has read so far. It defaults to empty, so current callers still compile.

In the reader I'll wrap Run in one edit block. I'll also cut very long paragraphs, at a blank where one turns up, because laying out even one finished paragraph grows faster than linearly with its format changes. The help window then reads into a new QTextDocument. It processes events but holds back user input, refuses to start a second load while one is running, and swaps the document in only at the end. It deletes the old document only if that document is a child of the view. Benchmarks should cover a single paragraph with dense format changes, both through the reader alone and through the window.